Some axis ranges typed at the drawing questions break the drawings instead of being turned away. A GZ axis top as tiny as 1e-308 or 4.9e-324, a KN axis from -1e308 to 1e308 or up to 1e-310, or a displacement axis from -1e308 to 1e308 cannot be scaled onto the page or the screen. Data whose KN differ by only one representable step cannot be scaled either. The fuzzer's saved whole-run inputs hit these cases. Each such range should be refused with a message that explains why, and the box asked again. Data that cannot be scaled should leave out the drawing with a message. A run should never write a number that is not finite.

Today the range questions for the cross-curves drawing and the GZ curve probably check only the plain rules: the maximum is above the minimum, and the GZ top lies above zero. That is why a top of 1e-308 or a KN range of ±1e308 gets through. The trouble only shows later, when the scale is built. A width of 2e308 overflows to infinity, and dividing by a denormal overflows as well. The point coordinates then reach the script as values that are not finite. The fuzz regressions replayed in the bundled-example suite are exactly such runs. That suite requires each run to end with status 0, 1 or 2 and never on a number that is not finite.

One tempting fix is a fixed floor on the width or on the top, some epsilon under which input is refused. I don't want that. Any constant I choose would be arbitrary, and it would either refuse a legitimate small range or miss a bad one. It is better to test the consequence itself. The width must be finite, and every curve point (the GZ curve and the GM line for the GZ axis) must land at a finite place on the page and on the screen. That is what the messages say: "Bu aralik cizilemez: genisligi sonlu olmali ve egrilerin her noktasi sayfada ve ekranda sonlu bir yere dusecek kadar genis olmalidir", and for the GZ top "Bu ust deger cizilemez", which also names the largest GZ (1.268 m in the box example).

The page and the screen must be checked separately. In the case "-1 to 1e-308" the script's axis is 1 m wide, but the form's axis runs from 0 to 1e-308. A check made only against the script scale would let it pass, and the on-screen drawing would overflow.

The same reasoning covers the data itself. If the KN values differ by one representable step, no user answer can help, because the axis numbers all read alike. In that case the cross-curves drawing is left out with the message "Capraz egrilerin deplasman ya da KN araligi cizimde olceklenemeyecek kadar dar", and no Pendrovix_KZ_DEP.SCR is written. I expect the GZ curve needs the same treatment when the levers are too small. When input ends right after a refusal, the run should stop with status 1 and "Girdinin sonuna gelindi". The script already begun then keeps its head and holds no curve on layer "1".

I'll check the edge cases explicitly: 4.9e-324 as the smallest denormal, 1e-310 as a KN maximum with a minimum of 0, a displacement range of ±1e308, and a KN minimum one step below the box's own maximum. I get that last one with std::nextafter and write it back with RoundTripNumber so the exact value is typed in.

The tests should pin down several things. For each bad answer, the errors text holds the right message. The prompt appears exactly twice. The script reads back with no faults. The axis top number, formatted from the prefilled value the box shows on the second ask, sits at y = 170. The displacement case has no number at its right edge, so it skips that last check. The too-close-data test runs DrawCrossCurves directly on a hand-written STASCR.DAT and checks that the message appears and the script file is absent. The end-of-input test first reads the prefilled KN maximum, then answers one step below it and expects status 1.